When CurrentVersion.ini exists but holds no readable version (for example, it contains "abcd"), building any exchange request fails badly. The read error escapes the send instead of coming back as an ordinary failed send. Every request should carry the program's version in its envelope. If the file is there but garbled, nothing should go to the bureau, and the send should fail with "版本文件【CurrentVersion.ini】不能读取！\n原因：文件内容已损坏", so that each operation can report it as it reports any other failed send. If the file is simply missing, the request should still go out with an empty version.

Today `BaseReport::CreateRouterSession` calls `TCommonClass::fsGetCurrentVersion` directly for the VERSION entry, with no guard. A file that is there but garbled makes that call throw `qx::ReadError`. Nothing on the send path catches it, so it probably reaches the caller of `Send` as an exception, not as an `errorText`. A missing file returns an empty string, and the message is sent with an empty VERSION; that behaviour should stay.

I could catch the error at each operation that sends, but there are many request kinds and every one of them already turns a false return plus `errorText` into its message, such as the "获取报文信息失败:" prefix on the password change and invoice issue. I could also swallow the error and send an empty version, but that would post a message whose envelope is known to be wrong.

So I'll catch the `ReadError` where the envelope is built, keep `qx::withCause(e.words(), e.cause())` in a member, and still add VERSION as empty so the envelope stays well formed. `sendData` then returns false with that text before encoding or posting anything. The stored failure is cleared each time the router session is built, so a later rebuild after the file is fixed should not keep failing. Whether that rebuild happens on every send still needs a look.

The test in this file should pin this down across every request kind, not just login. It should build each code the factory makes (A101 through A137), plus login and an A111, with key checking off. After writing "abcd" to the version file, each send must not throw, must return not-ok with exactly the file-damaged text, and the simulator must have received nothing. Then, with the file removed, a login must succeed and its router session must carry an empty VERSION. That needs `qx::programPath`, so the ProgramFolder header has to be included. The password-change and real-issue tests should check the same failure as each operation phrases it.